When a unit-price proposal is applied, the stored chapter total can disagree with the lines beneath it: if another line in that chapter has been written since the proposal was made, the total ignores that write. Chapter totals should always match the current stored lines.

Applying a proposal appears to recompute the chapter total (合同金额 on the chapter row, here chapter 200) from figures captured when the proposal was built. It probably adds the deltas of the proposed lines to that earlier total. Any other line written in between, such as a 202-1-a row changed directly in jd_htqd, gets lost, so the stored chapter no longer equals the sum of its lines. The guard that refuses the whole apply only covers lines that belong to the proposal. A line outside the proposal can still change, and that is legitimate, so the right fix is not to refuse. Apply should instead re-read the stored lines at apply time and derive each affected chapter total from them, as ContractFigures does.

The existing dry-run and refusal test is a good place to pin this down. I propose for 203-1-a, add 1000 to 202-1-a behind the proposal's back, and apply. Then I check that the stored chapter-200 合同金额 equals ContractFigures::read(...).storedChapterTotal("200"). Undo probably needs the same care, and I still need to look at it.